When the database server hangs mid-session, or the cable is pulled, the TCP link stays "established" and nothing tells the client it is gone. Today a statement sent then can block for as long as the client library's own timeouts allow, which can be minutes. A reconnect attempt can block the same way. The program should give up a call within a bounded time and report it as a lost connection. Closing must not block either, and a reconnect attempt must fail within a bound. Once the server is back, work must resume normally.

The server test file already covers a connection dropped on the server side (ConexaoDerrubadaNoServidorDaErroEReconecta). In that case the server closes the socket, so the client learns of it at once. A frozen server is different: the kernel keeps the connection open, no reset arrives, and a read simply waits. That case is what a hung host or a pulled cable produces. Nothing pins it down today, so I want a test that exercises it against the real test server. The client should honour the call and connect bounds it is configured with, here a 2000 ms call limit and a 2-second connect limit, and not the client library's much longer defaults.

I could use a mute listening port, as the connection tests do for a host that does not answer. That only covers the connect phase, though, not a session that is already running a statement. Freezing the actual server process with SIGSTOP reproduces the mid-stream hang faithfully. To do that I need the server's pid, so the test helpers should expose one, probably read from the pid file the test server writes, returning 0 when it is not running. The test asserts the pid is positive before touching anything.

The dangerous edge is leaving the server stopped. If an assertion fails or an exception escapes, every later test would hang. So a small guard object sends SIGCONT from its destructor, and the test also sends it explicitly before the recovery step. The sequence is: a first update that succeeds, then the freeze. Then an update that must throw EErroBanco with ConexaoPerdida() true, and must not return normally. After that, Connected() and Responde() are both false, which shows the close after the failure did not itself wait on the frozen peer. An Open() while still frozen must throw within the connect bound.

I time the failed call and the failed reconnect, print both, and require each to be under 6000 ms. That leaves slack over the configured bounds on a loaded machine while still ruling out the multi-minute default. Finally I resume the server, give it a brief pause, and run the update again. It must affect one row, and the stored sequence must read 5, which proves the connection really recovers rather than staying stuck in a failed state.